During installation, the setup dialog repaints the progress bar and status line for every file the worker reports. With many small files, that painting slows the whole run more than the file writing does. Progress should be shown at a limited pace, and the bar must still end full when the install completes.

Today CSetupSync::UpdateProgress changes the record under the lock and posts WM_SETUP_PROGRESS unless one is already waiting. TakeProgress clears progressPosted_, so the next change posts again. The dialog takes and paints on every message, so a fast run of files produces one painting per file. My plan is for the dialog to paint at once and then keep the message's turn until a pace timer fires. For that I need a way to set progressPosted_ from the dialog's side. HoldProgressPosts exchanges it to true and returns false when a message is already on its way; in that case the message will set the timer itself. To let the timer tell whether anything came in meanwhile, Progress gets a serial that UpdateProgress bumps under the lock.

There are edge cases to handle. When the timer fires and there is nothing new, it stops and lets the next change post at once. On Completed the timer is killed and the held-back state is taken, so the bar ends full. On Aborted the timer is killed too. The test should pin down that after TakeProgress, HoldProgressPosts returns true, a following report posts nothing, and a second hold returns false.